On a small screen at twice the scale (1024x600 room), the window fit goes wrong in two ways. Some forms that get a scroll area keep a control on the window itself, under the scroll area, where it is neither drawn nor reachable. Controls placed by hand can also come back hidden after the move. The console window, which paints its own 80 x 25 cells and has no controls, gets covered by an empty scroll area, so its screen is hidden and typed keys do not reach it. Every control should stay visible and reachable, in every language, and the console should show its whole screen and take keys.

Today both ScrollLayout and ScrollPlaces move the window's child widgets onto the canvas by looping over window.children() and calling setParent on each one. But setParent takes the child out of the very list the loop is walking. So the walk can skip a neighbour, and that control stays on the window, lying behind the scroll area. ScrollLayout also calls setParent without re-showing what it moves. Reparenting hides a widget, and afterwards only the widgets in its separate `shown` list are shown again. So a control the window kept at a place of its own can come back hidden. ScrollPlaces already restores each child's shown state, but it has the same skipping problem.

I will pull this into one helper, MoveControls. It copies the child list before the first move. It skips the canvas, an optional widget to keep (the scroll area in ScrollPlaces), and top-level windows. For each control it keeps the geometry and restores the shown state. Both callers then share one correct walk, and I avoid patching the two loops separately. ScrollLayout still shows its `shown` widgets afterwards, which does no harm.

The second problem is in EveryWindowFit. A window with no layout that is larger than the room always goes through ScrollPlaces. For a window like the console, which has no child controls and paints everything itself, this lays a scroll area over its own painting and takes the keyboard focus. I will add HasControls, which is true if the window has any non-window child widget. ScrollPlaces runs only when that holds. Otherwise the window falls through to the resize to SizeOnScreen, and the console can choose smaller cells by itself. The edge case is a child that is its own window: it does not count, so a dialog parented to the console does not bring the scroll area back.

The tests should check several things at the room size. No visible direct child of a form overlaps the scroll area. No control lies past the window's edge beyond a small tolerance. Every control on the canvas, whether a direct child or focusable, comes into view once ensureWidgetVisible scrolls to it. This should run for every language whose plugin file exists, because longer translations push more forms into scrolling. For the console, the test should check that the window fits the room and has no child widget. The blue it shows should be exactly its minimum size, in whole cells, and a key typed should reach the model.